When no printer is installed, the print options dialog already starts on "Print to PDF file". If the user unticks it and confirms, the print fails with "the printer could not be started", which does not explain anything. Instead, the user should be told plainly that no printer is installed and that ticking "Print to PDF file" prints the sheet into a PDF. The preview window should stay open so they can try again.

Today PrintCommand_Click asks QPrinterInfo::availablePrinters() directly to decide whether the dialog should start on the PDF option. Preview::print, however, does not check for a printer when toFile is false. It goes straight to m_main.printer(), and with nothing installed the attempt ends in the generic "printer could not be started" failure. The missing-printer case needs its own message before any printer work begins. That means an informational messageBox under AppTitle, followed by an early return so that neither the printer nor the PDF chooser is touched.

I don't want to call QPrinterInfo in two places, and a test machine may or may not have printers. So I make the check a std::function member, printerInstalled, next to runPrintOptions and choosePdfFile, with the real query as its default, and use it both for the dialog's initial state and for the guard in print. A test can then replace it with a function that returns false. It should assert that the dialog started with PrintToFileCheck ticked, and that after unticking exactly one Information message appears with the exact text and the "Letterloom" caption. It should also check that choosePdfFile is never called and that the preview is still visible.